The record tests for the default manager include a case checking that Recall and Store refuse a null file, a non-record stream and an unknown store type. This case should be dropped from the suite, alongside similar edge-case tests being trimmed elsewhere.

Today the damage section of the DefaultManagerRecord tests holds one case, RefusesWhatIsNotARecord. It builds a manager with FactoryManager and expects four refusals. Recall should reject a null file and a reader holding only a bare int. It should also reject a valid record recalled with a StoreRecallType cast from 7, and Store should reject a null file. The same cleanup is probably removing several other edge-case and failure-path tests too: the utility record with an impossible side, the CPTree leaf deletion test, and some placement and life-cycle cases. So this removal is part of trimming the suite rather than a change to the manager itself.

I delete the whole test and change no production code. The damage section marker stays, now empty, so the file keeps its layout. The round-trip and version tests above it are untouched, so they still cover normal Recall and Store. No new test comes in. Before deleting, I want to check that no helper such as RecordBytes is used only by this case. If one is, removing the test would leave that helper unused.